Two problems show up when vornconv runs alongside other programs. First, a plug-in probe, and the plug-in it loads, can write to any file descriptor that vornconv's caller left open, such as a log or another program's pipe. A probe should get only standard input, output and error. Second, when several runs start at the same moment with one parameter-cache folder that does not exist yet, some of them may fail because another run created part of that path first. Every run should end up using the folder, at any depth, and report the cache as ready.

Both fixes belong in the production code. Here I am writing the tests that pin them down, next to the existing probe interrupt tests. The other files point to a wider rework around held folders and handles. It includes `HeldFolder`, `makeTemporaryIn`, and a `TestHooks.h` now pulled into the private-files code. That is where I expect the folder-making and child-forking behaviour to live, but I still need to check exactly where the probe is forked and where the cache folder path is created.

For descriptors: vornconv probably forks the probe and execs it while every descriptor it inherited is still open, so anything the caller passed in reaches the probe. Marking vornconv's own descriptors close-on-exec is not enough, because the leaked descriptors are the caller's, not ours. The child has to close everything above 2 between fork and exec. To test it, I open a file on descriptor 7 in the vornconv process before it starts, using the pre-exec callback that `box.run` takes. It exits with 126 if the open or the `dup2` fails, so a broken setup cannot pass silently. The probe script runs `echo forged >&7` and then prints a valid VNPM line. If descriptor 7 is closed, the echo fails but the script still answers. The leak file must then exist with size 0.

I cover both paths that run a probe. One is `--session-report`, which must report vnpm status "ready". The other is `--convert liveprofessor`, given a separate cache folder "other" so that it probes again. Its first line must read "PARAMETER_MIRRORS source=0 memory=0 cache=0 probed=1 repaired=0 skippedAU=0". That proves the probe actually ran in the convert path rather than being served from the cache.

For the cache folder: making the path one level at a time probably treats an existing folder at some level as an error, or checks for it before calling mkdir, which is racy. The right behaviour is to call mkdir at each level and accept EEXIST when what is there is a folder. Checking first and then creating leaves a window for another run to slip in.

The race is hard to hit on demand, so I want a deterministic case behind `VORN_TEST_HOOKS`. Setting an environment variable, `VORN_TEST_FOLDER_MADE_MEANWHILE`, makes the named folder appear just before this run's own mkdir of it. I run this once for "made" and once for "deep" on the path deep/made, so both the leaf and an intermediate level are exercised, and I delete "deep" between the two rounds. The code has to honour that hook, and only in hook builds. Without hooks, the test still runs the real race: eight runs started together on shared/a/b/cache.

What the tests pin down: every concurrent run exits 0, prints exactly one line and reports "ready". The cache ends up holding exactly one file, so there are no duplicates or stray partial writes. No temporary entries are left behind. Together with the hook cases, this shows that "already made by someone else" counts as success at every depth.